Today "Find COM" picks the highest COM port that opens and is named or listed, even when the instrument is not on it. A machine with several serial ports, or a silent port above the real one, can end up with the wrong choice. The search should prefer the port where the instrument actually answers, and should fall back to the highest found port only when none answers. It should also report which ports were tried, which stayed silent, and the identity that came back.

FindComPorts opens COM 1 to COM 99 in turn and keeps Chosen as the highest entry whose Found() holds, which means Opened and either Named or Listed. That entry is then opened again as the choice. Opening a port proves nothing about what is attached to it, so a silent port at a higher number beats the instrument's own port. The link test already knows how to get the identity over a frame. So after the opening pass I will go back over the found entries from the highest down. Each one gets the link test, with the port opened using the short time-outs, and the loop stops at the first that connects. Starting from the top keeps the old preference for the highest port when several answer. Stopping at the first answer keeps the search short. A silent port then costs three short reads and not three normal ones.

The header must describe this. TPortSearchEntry gains an Answer state (NotTried, Silent, Answered) and the Identity text, so the report can show why a port won. stopRequested also has to be checked before each identity try, and when it fires the search returns with nothing chosen. The final choice must reopen with the normal time-outs. Tests should pin down several things: the chosen port, Silent/Answered/NotTried per entry, the written bytes, elapsed time for silent ports, normal time-outs after the search, and that no choice file gets saved.